The simulated Corvane 80 never answers "busy" or with a delayed response, so the master's handling of those answers is never exercised against a device. Every simulated device also reports the same fixed device id, so several cannot share one line. Command 19 also needs the same lock rules as the tag and message. Wanted: a seeded, reproducible busy rate and delay time that make lengthy requests such as a totalizer reset run as a proper delayed response. The long address should come from the device's state, and a locked device should refuse command 19 while still accepting a polling address.

Today `Dispatch` is one large switch that answers every command at once. Its identity lambda writes the constant `kDeviceId` into the command 0 and 11 replies, so every simulated device carries the same long address whatever state it was built from. The switch already computes an `unlocked` flag. Case 6 sets the polling address and flags a configuration change without consulting it. I still need to check how case 19 treats the lock now. Nothing in the device can produce response codes 32 to 35, which the master is about to learn to repeat on. Without them, that repeat logic is tested only against tampered replies.

I want the busy behaviour inside the simulated device, not faked at the transport, so that a delayed request has real consequences. The totalizer reset through TOTRST1 (register 1899 via command 175) is a good candidate because its effect is visible in the total at 1902. The first request answers "initiated" and repeats before the time is up answer "running". The reset happens only when a repeat arrives after the time has passed, and that repeat returns the normal result. While the request is pending, reads still answer and the total stays unreset, but another change such as a write to 1893 is refused as busy. Writing 0 to TOTRST1 asks for nothing, so it is answered at once, and ordinary writes are never delayed.

The awkward edge is a master that never comes back. I plan to drop a pending request that is not collected within ten times its delay. The next identical request then hears "dead", and the one after that starts a fresh "initiated". With a 2000 ms delay, advancing 25 s must produce "dead", while 1.5 s gives "running" and a further 1.0 s gives the result. Random busy answers come from a generator seeded through the simulation settings, so a failing run can be reproduced. A rate of 1 refuses every lengthy request, 0 refuses none, and the same seed gives the same sequence. A busy answer must leave state untouched: the total read before a refused reset must equal the total read after.

For the long address, the identity bytes should come from `state_.device_id`, with a new `Identity()` member replacing the lambda. That keeps command 0, command 11 and `Address()` in agreement. A device built from a state with id 0x0C5A33 has to ignore a long frame carrying the default id and answer one carrying its own. The multidrop simulator elsewhere depends on this to give each device its own id and tag.

For command 19, a locked device should answer 16, as the tag and message writes presumably do, and the assembly number read by command 16 must stay 805001 (0x0C 0x48 0x89). A short request should still get "too few bytes" (5) before the lock is considered, because a malformed request is wrong however the lock stands. Command 6 stays open on a locked device, since a multidrop line has to be addressable before anyone unlocks it. After setting polling address 4, a short-frame request to address 4 must be answered.

These tests need the response-code constants, so the file includes `hart/status.hpp`. The busy tests reuse `DeviceFixture` under a `BusyTest` alias and go through `Unlock`, `WriteByte`, `ReadFloat` and `Code`. The other two tests use the existing identity and universal fixtures. Together they pin down the state transitions, the dead timeout, seed reproducibility, the rule that a refused change has no side effects, the state-driven address, and the ordering between the byte-count check and the lock check.